When a level is unloaded and another is loaded, the physics world carries over the memory layout that Box2D's allocators and broad-phase were left in. Bodies, fixtures and contacts then get solved in a different order. The result is that a level plays differently, and steps more slowly, depending on what ran before it. A level should play the same every time it is loaded. Gravity, world settings and listeners must stay as they were, and anyone already holding the world pointer must keep a valid world.

Today the level unload step only clears the collision name tables. The b2World lives on across levels, so its block allocators and broad-phase tree keep whatever order the last level left. That order feeds the order Box2D solves contacts in. The fix is to rebuild the world when it is truly empty. I reconstruct it in place, running the destructor and then placement new at the same address, instead of replacing the unique_ptr. Code like the world() accessor callers may have cached the raw pointer, so a fresh allocation would leave them dangling. Before rebuilding I save gravity, the sleeping, warm-starting, continuous, sub-stepping and auto-clear flags, and the contact filter. Afterwards I restore them and reattach the debug draw, destruction and contact listeners. I also clear m_solved and mark the solve senders for a recount.

The rebuild must refuse, returning false and leaving the world untouched, when there is no world, when it is locked mid-step, when it still has a body, or when m_pending still holds work. The unload step then calls it right after clearing the names.

In this file, a test should pin down four things. With a body present, the call refuses and the body count stays at 1. Once the body is destroyed, the call succeeds and the world pointer is unchanged. Gravity and the continuous-physics flag survive the rebuild. Begin-contact and post-solve events still reach both sides of a pair afterwards.